Some writers store a version 2.3 tag's frame sizes in version 2.4's synchsafe form. When the synchsafe reading finds more frames than the plain one but stops at junk instead of walking the tag exactly, the tag is still treated as readable. The plain reading, which swallowed frames, is then taken. That junk may be the rest of a frame the synchsafe reading misread, so neither reading can be trusted, and a save could rewrite the tag wrongly. Such a tag should be refused for saving and its file left untouched.

Right now `locateFrames` picks one reading per size form in its own way. For plain sizes it takes the first reading that walks cleanly. For synchsafe sizes it takes the first that walks exactly. `clean_` is true if either form produced a reading, and the synchsafe one wins when there is no plain reading or when it counts more frames. A synchsafe walk that ends at junk is never chosen, so the plain reading wins by default and `clean_` stays true. That is the wrong outcome. The synchsafe walk already shows that plain sizes swallow frames, and the junk it stops at could be the tail of a frame whose size it misread. Neither reading is reliable then.

My plan is to pick the candidate reading the same way in both forms: the first that walks cleanly, stopping the search after a reading cut off by the tag's end. Then I decide on a "more frames" test. If the synchsafe reading finds more frames, the tag is clean only when that walk is exact. Otherwise the plain reading decides. Simply leaving the synchsafe selection at `exact` would not work, because a synchsafe reading that ends at junk would never be compared at all. Rewriting is still done only when "more frames" holds and `clean_` is true. The code comment over the selection needs rewording to match.

Comparing counts now matters more, so `Walk::count` should count only frames with a body, that is, sizes above `kFrameHeaderSize`. A header-only frame read out of zeros or junk should probably not tip the comparison toward one form.

For tests, `SynchsafeFrameSizesAreReadAndWrittenBackPlain` gets a case of synchsafe frames followed by text junk and padding, expected to be refused, and the comment above it should say so. The existing `TagThatWouldReadBackOtherwiseIsRefused` relies on the synchsafe reading stopping at short junk while the plain reading is taken and kept. Under the new rule that tag is refused for a different reason, so the test no longer pins down the read-back check. I'll rebuild its junk so that it holds a frame only synchsafe sizes let fit. The plain reading must still be taken there, which I'll confirm by checking that the album slot is empty. Saving keeps the large frame and drops the junk, so the synchsafe reading would then walk exactly and find more frames. The test should assert `tsBadTag` and that the file bytes are unchanged.